The catalogue layer's test helpers and internal namespace still carry the old "Jet" naming. The reader is set with useJetReader and setJetReader, and helpers sit under jetcopy::, such as keyText, keyOf, lastReaderRun, kDamaged and quoted. The header is named jetcopy.h. The catalogue reads more than Jet files, and some sources are SQLite, so the names mislead anyone reading or writing tests. The code should speak of the catalogue reader and the catalogue namespace throughout, with behaviour left exactly as it is. This catalogue test file has to follow the rename so it still builds and checks the same things.

The JetCatalogue tests swap the reader program many times. TheCopyFollowsTheFile, BadFilesFailAsAQueryFails, TheReaderStopsAtItsCaps, ACrashOrACapIsRememberedForTheFile and CopiesAreTrustedOnlyAsMade all do it through useJetReader. ADeadlineASignalOrALimitIsNoDamage and the DamagedFixtures shards do it through setJetReader, which takes an explicit deadline. The tests also reach into the jetcopy namespace. They check lastReaderRun().code against kDamaged and lastReaderRun().wakeUps against 3. They build a copy's stem with keyText and keyOf, and they build the expected error text with quoted. All of these names say "jet", but the module they exercise is the catalogue copy machinery. Its sources already check for SQLite journals in unwrittenChanges, so the naming no longer matches what the code covers.

Elsewhere the rename is under way. The implementation now includes catalogue/copies.h and catalogue/common.h, and its using-declarations come from catalogue:: instead of jetcopy::. The default deadline constant loses "Jet" and becomes kDefaultReaderDeadlineMs. The support header becomes catalogue_reader.h and defines useCatalogueReader on top of setCatalogueReader, still with kRoomyReaderDeadlineMs. The fixture's SetUp and TearDown call the new names. This file has to follow or it will not compile against the renamed headers.

I am doing a straight rename with no compatibility aliases. Keeping useJetReader or a jetcopy namespace alias would let the old vocabulary live on. That defeats the purpose, and the tests are the only callers of these helpers that I need to care about here. Every call keeps its argument. readerScript(...) bodies, kReader and explicit deadlines such as 300 ms and kDeadlineMs stay as they were, so the behaviour under test is unchanged.

One snag is a name clash. In ADeadlineASignalOrALimitIsNoDamage there is a local QString named catalogue, and the failure description is built with catalogue::quoted(catalogue). Unqualified lookup of the name before :: only considers namespaces, types and templates, so the local variable is ignored and catalogue::quoted still finds the namespace function. It reads awkwardly but it is correct. I will leave the variable's name alone unless a compiler complains, because renaming it would touch more lines than the rename needs.

In CopiesAreTrustedOnlyAsMade the stem computation duplicates copyStem from another test file. I will only requalify it here rather than share the helper, which keeps this change a pure rename.

No new test is needed. The existing suite should pass unchanged under the new names, and that is the real check that nothing moved. It pins down that a capped or damaged file still yields error 3049 and that a reader killed at the deadline gives 3051. It also checks that wakeUps stays at or below 3, that kDamaged is recorded for a 256-column table, and that the quoted path appears in the description. I should also grep the rest of the test tree for any leftover jetcopy:: or useJetReader, so a stray call does not break the build.